Several tests read the first or last prompt a fake prompter recorded by calling first(), front() or last() on the recorded list. When a prompt never appears, those calls run on an empty list and can abort the whole test binary instead of failing the one test. I want prompt lookups in tests to fail cleanly and readably, with one consistent way to read them across the suites.

Today the tests call prompter.shown().first() or shown().last() right after an action, sometimes with no size check first. In ApplyRefusesBoxesItCannotStoreAndSavesNothing only prompter.clean() is checked, through EXPECT_TRUE, so the run carries on even when nothing was shown. Calling first() on an empty Qt list is probably an assertion failure or undefined behaviour, not a gtest failure. I plan to give the fake prompter an indexed accessor, box(i), and lastBox(), which check bounds and report a normal failure. Then every test in the prompt-using suites but one reads prompts the same way: the settings window, print, accept/reject and board-run tests.

PortThatDoesNotOpenOffersTheSearch differs because it keeps a pointer, question, into the recorded list. There I only switch to shown()[0]. The ASSERT_EQ on size 1 just before it already rules out an empty list. I leave how box(0) returns its result alone and don't depend on it there. The accessors themselves need a check: an out-of-range index should produce a test failure, not a crash.